Two print-job tests each open with the same dozen or so lines. Those lines put "Adams, Ann" in the contact list and select it. They then wait for the "Events for Today:" window that shows up at startup, close it, reactivate the main window, and focus the list so key presses reach it. The copies have already drifted: they focus the list and fetch it in a different order, and only one carries the explanatory comment. Please make this setup a single shared step that any print test can reuse, so every test starts from the same state and future tests don't copy it again.

Right now ASecondCtrlYThatArrivesWhileTheEntryPrintsIsRefused and AnotherPrintCommandWhileAJobPrintsIsRefused each do the same setup inline. Each appends "Adams, Ann" to phonebook().List1 and sets row 0. Each waits up to testsupport::kHangMs for reminders::Form8::Existing() to be visible, closes it, calls activateWindow on the main window, waits for it to become active, and focuses List1. The second test runs this inside a loop over cases under SCOPED_TRACE, with a fresh NoticeFixture each time, and sets Text4's letter between the row selection and the wait. Moving that assignment ahead of the row selection should be harmless, since it only fills a text field.

NoticeFixture is the natural home for this, because both tests already build one and it already has helpers like button(). I'll add a member that does the setup and returns the focused list. A free function or a gtest fixture class would also work, but these are plain TEST cases with a per-iteration fixture object, so a method on NoticeFixture fits with the least churn. The comment about the reminder window taking the keys moves with the code, so it sits in one place.

The catch is gtest's fatal assertions. ASSERT_TRUE only returns from a void function, and the helper returns a QListWidget*, so it can't use ASSERT inside. I'll use EXPECT_TRUE for both waits. When the reminder window never appears, I skip the close() so there is no null dereference. At the call sites I wrap the call in ASSERT_NO_FATAL_FAILURE and initialise list to nullptr first.

I need to be honest that ASSERT_NO_FATAL_FAILURE does not stop the test on EXPECT failures. Compared with the old ASSERTs, a missing reminder window or an inactive main window now gets recorded as a failure while the test keeps running. In that case the key presses probably go astray and later checks fail too, so the test still fails overall, just with more noise. If that matters, the call sites could also check HasFailure() and return early. For now the EXPECT messages ("Events for Today: came up") say plainly what went wrong.

Nothing else depends on the shape of this setup as far as I know. The tests themselves are what verifies the change: both should behave as before, with Ctrl+Y and the other print commands refused while a job runs. A regression in the shared setup would show up in both tests at once, which is the point of merging the copies.